DuplicateDir and RemoveDir need tighter guarantees. Neither should act when the given path is a symbolic link, however it is spelled, including "link/.". A copy must never read from or write into a directory that is swapped for a link while it runs. A source directory that cannot be read should be copied empty. Trees of any depth must work. The header comments should state these guarantees.

Today the implementation builds child paths by string concatenation through a Child helper that avoids doubling a root's "/". It checks links with IsLink, which runs platform::LinkStatus on the name. So "link/." slips past the check. A directory swapped for a link between the check and the use is then followed by name. Walking by open handles fixes both. A handle per level, though, means a deep tree runs out of descriptors, which is probably why depth has to be promised explicitly. I plan a chain that keeps only the deepest levels open, 16 of them. When the walk goes back up past those, it reopens the parent from the child it still holds and continues only if that parent's identity matches the one recorded on the way down. A moved directory therefore stops the walk instead of leading it elsewhere.

In the header I document the new promises for both functions. Tests should pin down several cases. Both functions should refuse "link/." as the top path. A directory swapped for a link mid-copy should be left alone on both sides. An unreadable source directory should end up as an empty copy. A tree deeper than the open-handle window should copy and remove completely.